The export dialog keeps a private wait-cursor helper: a small class that shows the hour-glass while a copy or save runs and puts the normal cursor back however the handler ends. The print preview form needs the same behaviour, and copying the class there would leave two versions to keep in step. Every editor that runs slow work should use one shared wait cursor, and the export form's copy-data, save-picture, save-native and save-data actions should keep behaving exactly as they do now.

Today the export form's anonymous namespace defines THourGlass. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. BCopyClick uses it in the data-tab branch, and SavePicture, SaveNative and SaveData each open with a local instance so the cursor is restored even if the export throws. The print preview form also needs a wait cursor, and because this class lives in an anonymous namespace nothing outside this translation unit can reach it. That is the whole reason to move it.

I'll put the class in its own header, chart/editors/TeeHourGlass.h, as TTeeHourGlass, so both forms include one definition. I'm keeping it a scoped RAII object instead of a pair of free set/restore calls, because the save paths rely on the destructor to restore the cursor on every way out. Here I drop the local class, add the include and rename the four uses. The preview form will include the same header. The name changes to follow the TTee-prefix style of the other shared editor types. The copy restrictions have to stay, because a copied guard would restore the override cursor twice and leave the stack unbalanced.

Since the header is now shared, I need to check that it includes QGuiApplication itself, so users don't depend on what they happened to include first. A test should confirm that after SaveData, SaveNative or SavePicture returns or throws, QGuiApplication::overrideCursor() is back to what it was before. It should also confirm that nested guards restore in order. The preview's print path can be checked the same way.